When saving a map fails, the error only says "Error saving Yarb map at path: …" and gives no cause. Users need the reason, such as "Permission denied", "Is a directory" or "File too large". A save aimed at a FIFO must fail rather than replace the pipe. Tests need to cover the permission case, even when the test suite runs as root.

The save-failure message now has to carry a reason line. One new test saves into a directory that is chmod 0555 and expects "Permission denied". Under root that test would pass wrongly, because root skips permission checks. I therefore need a test-support helper that runs a check as an ordinary user. Changing the whole test process is not an option, because the permission drop cannot be undone afterwards. So the helper forks. In the child, if euid is 0, it clears the supplementary groups, then sets the gid and then the uid to 65534 ("nobody"), and exits with 0 or 1 depending on the check.

If any of those drops fails, the child exits with 3. That way a failed drop cannot pass silently as a root run. A fork error, or a child that did not exit normally, returns -1. Otherwise the helper returns the exit status, and the test expects 0. The child inherits the test's logger and document through fork, so the check can inspect log.errors() itself. The parent restores the directory mode to 0700 after the run and confirms the file's bytes are unchanged. The declaration, with `<functional>`, goes in the shared header.